The hardware mode switches (simulate hardware, number of simulated cards, force FPGA load at startup) live in process-wide globals. Every component, from the runtime manager to the SCPI handler, reaches into them directly. That makes tests poke shared state and leak it between cases. These modes should belong to the running program's parts and be handed to whoever needs them. Behaviour must stay the same.

At startup, DoStartUp calls ReadGlobalModes() with no argument, clears gForceFpgaLoad, constructs kx24rtlmgrclass from just the sysfs path, and calls LogHardwareConfiguration() bare. The manager, the card objects, the setup window, the SCPI Simulated handler and the caption and status text all read gSimulateHardware, gNumSimulatedCards and gForceFpgaLoad directly. I want one set of modes owned by parts_. ReadGlobalModes fills it, the clear at startup writes parts_.Modes.ForceFpgaLoad, and the manager takes the modes by const reference and keeps them as modes_. Cards, the setup window and the SCPI executor probably read them back through manager.Modes() rather than carrying their own copy. I could have passed the modes to every consumer separately, but the manager already reaches all of them, so going through it keeps the wiring small.

The manager holds a reference, so parts_ has to outlive Rtl24Mgr. That matters because ToggleForceLoad mutates parts_.Modes.ForceFpgaLoad at runtime, and RememberForceLoad must see that value when it runs. Storing a copy would silently lose the toggle. gFactoryMode, gDebugMode and gVeskeMode stay global for now. The tests should set modes.SimulateHardware and modes.NumSimulatedCards on a local struct. They should also check that the force-load marker still only triggers on a run with real cards, and that the menu toggle flips Parts().Modes.ForceFpgaLoad.